Several source files, including the test generator's GenerateJunction, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree should change nothing. These files need reformatting to the project style, with no change in behaviour.

In GenerateJunction, the Network brace initialiser packs the width expression `3 + 3 * r.Unit()` and two empty braces onto one continuation line. The `before` lambda line inside `least` runs past the column limit. The formatter wants each initialiser element on its own line once the list breaks, and it wants the ternary for `before` moved onto a continuation line. The `after` line appears to fit already and stays as it is. Other files have similar layout drift: over-wrapped calls such as FillOutline's declaration and the SlabFiller loops, too-long `failures.Add` lines, and an include list where `<numbers>` sorts after `<limits>`.

I could make a semantic cleanup at the same time, such as pulling the angle-gap computation into a helper. I am keeping this to whitespace and include order so it stays easy to review and cannot change what the generator produces. The only check needed is that the formatter now makes no further edits and the existing tests still pass. No new test applies.